The command-line option parser has two nearly identical checks: one reads a hex byte and one reads a hex word. They differ only in the upper limit and the wording of the error. A fix to one can easily miss the other. I want a single shared range check for both sizes, with the same error wording for each and no change to which values are accepted.

Inside parseOptions, hexByte and hexWord each fetch the next argument with value(), parse it with number(..., 16), and reject a missing or too-large result. On failure they set error only if it is still empty and return false; on success they cast into their own output type. The two copies repeat all of that and differ in just three things: the limit (0xFF or 0xFFFF), the message ("needs a hex byte" against "needs a hex number up to FFFF"), and the cast target. I will fold them into one generic lambda that takes `auto& out` and the maximum. It casts to std::remove_reference_t<decltype(out)>, which needs <type_traits>. hexByte and hexWord stay as thin wrappers, so their call sites do not change.

The bounds stay `*n > max`, so 0xFF and 0xFFFF are still accepted and one more is rejected. The "first error wins" rule also stays. The message becomes "needs a hex value up to " followed by std::to_string(max), which prints the limit in decimal (255, 65535), not hex. That reads a little oddly for a hex option, but it is consistent across sizes. Any test that matches the old message text needs updating. A test should check both limits, one past each limit, a missing value, and the new message.